The batch tool tells a script or an operator very little about what it is working with. A restore or save run prints progress and a summary, but it never says which agenda it picked, where the lock archives live, which settings file applies, or how the Money user was identified. When something goes wrong, that is the first thing people need to know. I want a verbose mode, `-v` / `--verbose`, for save and restore. It should print that working context once the start-up has found it, and it should report each table as it finishes. It must not be combinable with `--quiet`, and the help output should list it.

At the moment RunSave and RunRestore each build a ConsoleProgress from the error stream, the `--quiet` flag and whether stderr is a terminal. That is all the control the user has over output: normal or quiet. StartAndRun takes only the options, the dialogs and the two streams, so by the time it runs it no longer knows where the Money password came from. That fact was settled earlier, while the command line was being parsed, and I need it if verbose output is to say how the user was identified.

The plan is to give ConsoleProgress a SetVerbose switch and call it from both RunSave and RunRestore with `o.Has("--verbose")`. It is then up to the progress sink to print a per-table completion line. In the restore test I expect to see something like "tabulka 2 z 2: hotovo, 30 záznamů, " followed by timing I won't pin. A new PrintWorkingContext prints the agenda path and name, the archive root, the settings file for save only, and the password source. When there is no source, it names the OS account from CurrentUserName. StartAndRun gains a passwordSource parameter so it can call PrintWorkingContext after start-up has resolved the context. I considered printing this from the progress object itself. But the context belongs to the command, not to the progress, and it must appear once, before work begins.

These lines carry long paths, so I pass them through WrapForConsole to keep them within 80 columns. While I'm at it, the other messages written directly to err get the same treatment: the Usage refusal and the "Číslo nového archivu" fallback. That has a knock-on effect on tests. Several assertions currently search err for text containing a path or a long phrase: "Doklad číslo 5 v tabulce …", "jeho obnovení by už nic nezměnilo", "--modules a --action", and "Na disku není dost místa pro …". Wrapping may now break any of these across lines, so each should search Unwrapped(err) instead. The short needles like "--on-conflict retry=SEKUNDY" or "vorlend-batch delete " could stay as they are, though they may also split. I'll keep them unchanged only where the phrase is short enough that a break inside it is unlikely. The usage-refusal test counts lines, so it must count lines of Unwrapped(err). Its Has helper also becomes wrap-insensitive.

On edge cases: `--quiet` together with `-v` is contradictory. It has to be refused as a usage error naming "--quiet a --verbose", with exit code 2, nothing on stdout, and one unwrapped line, like the other malformed command lines. The flag also has to be accepted by other commands where it makes sense. The delete help is expected to list "-v, --verbose" but not `--quiet`, so I need to check the option table for delete and the help texts. The settings line only makes sense for save, since restore doesn't read module settings.

For the restore test, I'll extend SaveListRestoreDelete. Running restore with `-v` should still restore the locks, and err should contain "Adresář archivů zámků: " plus ArchiveRoot() and a newline, checked on the unwrapped text because the root is a long temp path. It should also contain the line for the second of two tables being done with 30 records. The test shouldn't assert the elapsed-time part.

I need to confirm that Unwrapped reverses exactly what WrapForConsole inserts. If the wrapper breaks at spaces and the unwrapper rejoins with a space, the "…ArchiveRoot() + \n" check only holds if a path without spaces is never split. I'll look at that helper before relying on it.